During a long run on the simulated device, the log box drops its oldest lines whenever it reaches its line limit. Each cut must not pull the view away from the bottom. The operator watching a bill-acceptance run with key changes, or a repeated poll, should see the newest line at every moment, in the translated form and in the plain form. Nothing checks this today over a run long enough for many cuts. Each form writes its lines differently, so a regression in either one would go unnoticed. I want coverage that guards this behaviour in both forms.

The log box can already be given a line limit through SetLineLimit and reports how many lines it has cut through LinesDropped. A session test already covers the case where the operator scrolls away and the view has to stay put. What nothing covers is the opposite case: the view sits at the bottom, the device keeps writing, and the top is trimmed again and again. A cut removes blocks from the top of the document while appends land at the end. If the scroll position is not kept at the maximum through both steps, the view can drift upward, and the operator loses sight of the newest line without having touched anything.

I add the check as a window-level test driven by the real simulated engine, not by direct AppendLog calls, because the two forms produce output differently. The translated form (radio id 1001) under kCodePollAccept with argument 4 writes a "[Code]" line every round. The plain form (radio id 1000) under kCodePollRepeat writes two frames a round. In both, lines probably arrive in pieces rather than whole. I set a small limit of 10 so cuts come quickly, and I resize the window to a fixed size so the box probably has a real scroll range. I poll with test::WaitUntil, up to 60000 ms, until at least 24 lines have been dropped. On every look I count the times the vertical scroll bar's value differs from its maximum, and I expect that count to be zero.

After the wait, the block before the final empty one should contain the form's marker: "[Code] " in translated form, " 055 " in plain form. That shows the last line really is the newest output and not a stale one. Between the cases I call OnClear, and afterwards I post kCodeAbort and wait for the engine's BusyMode to return to Idle, so the second form starts clean. The test needs QScrollBar, QTextBlock, and the command codes header.